The bearing window's tests find its controls by string literals such as "Text1(0)", "Text1(3)" and "Text2", repeated across several test files and mirrored in header comments. A rename could leave tests silently out of step. The object names should be defined once and used everywhere.

This memory test loops over three raw object names for the load, frequency and length boxes. It calls findChild with each name and asserts the box exists before pasting a megabyte into it. The same literals also appear in a CLI-driven test, in the main-frame tests as "Form1", and as trailing comments on the window's member pointers. Nothing ties these copies together, so a renamed control would only show up as a failing lookup, or in a comment that is no longer true. The main-frame tests already used a test-local names table under the test namespace. That suggests lifting that table into a shared header next to the window, which everyone includes.

In this file I only need to include that header and swap the three literals for names::inputs.load, names::inputs.frequency and names::inputs.length. QLatin1String(name) still works because the entries stay plain const char*. The values must stay exactly what the window assigns, so the ASSERT_NE on the found box pins that down. The stale comments on the window's members then go away.